At import, the gatework module defines only the registered functions whose names appear in its fixed ordering list. A function that is registered but left off the list silently never appears. A name listed but never registered, or registered twice, also goes unnoticed. Import should fail with a clear message naming the offending function in each of these cases.

Today the module init walks kFunctionOrder and, for each name, scans registry() and calls vx::def for every entry whose name matches via strcmp. So a registration nobody added to kFunctionOrder is dropped without a word. A listed name with no registration defines nothing. A duplicate registration gets vx::def'd twice, and which one wins is down to ordering. The root issue is that the list and the registry are kept in step by hand, and nothing checks that they agree.

I'll pull this into a define_functions helper in the anonymous namespace and have it check in both directions. First it counts, for every registry entry, how often its name appears in kFunctionOrder. Then it counts, for every listed name, how many registrations match, and defines only the first. Any count other than one raises ImportError with a message that names the function and says which way it is wrong. That is better than an assert, because release builds keep the check and Python sees a normal import failure. The registry pass runs first, so a missing listing is reported before anything is partly defined. A test should cover an unlisted registration and a twice-listed name. Both probably need a test build with a changed registry.